The document object currently owns the overlay's connection list itself. It appends, opens, finds, sweeps and counts connections, and it hands out the concrete socket class to everything that asks. We want the overlay's connections held by the overlay, behind a connection abstraction. The front ends and tests should see connections only through that abstraction, and the handlers should work against the overlay rather than the whole document. Keeping socket details out of the document and its callers matters because it lets the protocol layer change without touching the app or the tests.

Today CPelmarDoc keeps m_connections, a vector of CServentSocket pointers. AppendConnection, FindConnection, SweepClosedConnections and CountEstablished all work on that vector directly, and OpenConnection goes through AppendConnection. The sweep leaves alone a connection whose connect is still under way. It deletes a closed one at once when CanDeleteNow allows it and otherwise calls deleteLater. GetConnections returns the socket pointers, so every caller, tests included, depends on CServentSocket. The handlers such as HandleUpdate take the whole document. Once the doc only forwards to an overlay object, GetConnections will return the overlay's vector of CConnection pointers.

I'm moving the list and its operations into the overlay, and the doc keeps thin forwarders: GetConnections, AppendConnection, OpenConnection, FindConnection, CountEstablished, IsKnownPeer and History. That way existing call sites in the UI code keep their names. Exposing the overlay wholesale would force every front-end caller to change at once. The sweep's rules, sparing a connect under way and deferring deletion, now live with the overlay, and they should come across unchanged. UpdateConnectionStatus still fills the four panes in list order from established, open connections, but it now walks the overlay's list.

In this listener test file, the fallout is that every pointer the tests hold changes from CServentSocket to CConnection. That covers the ConnectionOf helper, the closed and pending connections, and the one checked by IsKnownPeer. It also needs the Connection header. I'm keeping the ServentSocket include because other parts of the file may still use it, which I still need to check. The shared fixture header gets the same type change, and the update handler tests now call HandleUpdate with node->doc->Overlay(). The tests should keep pinning down that a closed connection stays listed until the next incoming one sweeps it, that a pending connect is spared until it fails, and that IsKnownPeer matches any listed connection whatever its flags. They rely only on Serial, IsClosed, GetPeerAddress and GetPeerPort, so CConnection probably has to declare all of these.